Today, finding songs only matches a query word against the literal text of a song's line. A user who types a pinyin abbreviation such as `zhoujl` therefore gets nothing back for 周杰伦. Users should be able to find songs by typing pinyin readings or initials of the song name and singer. Searches over a million-song GBK file must stay fast. The work this needs should be done while the file is loaded, so that keystrokes do not each pay for decoding every song.

Right now `analyseSearchFile` splits the text into parts and runs one per thread. For each row it gives back a `SongTable` and the byte span of the whole line. `SongFinder` does plain folded substring matching over those lines. Pinyin matching would have to decode each song's name (field 4) and singer (field 9) and try readings. Doing that for every row on every keystroke is too slow. I want a cheap per-song prefilter: a 32-bit mask of the letters that any character of the name or singer can begin a reading with. A word's rows are then only split into fields and read in full when the mask has every letter the word needs.

The fields are already split inside `analysePart`, so building the mask there is nearly free and runs in parallel. Building it later in `SongFinder` would mean splitting every line again. So the analysis result gains `findForms`, one vector per part, kept unjoined. The reason is that concatenating a million forms was measured to cost a tenth of the analysis. For UTF-8 the forms stay empty, because the finder re-encodes the lines to GBK and measures them itself. `SongFinder` gets a constructor that takes the forms and falls back to making them when they do not cover the lines.

The header also needs `songNameAndSinger` and `songFindForms`, so that the finder and tests can derive the same forms from the fields. It needs `analysisPartCount` too, which exposes the part-count rule that used to be a private `partCountFor`. A `FindForms::Skipped` option lets the benchmark measure what the forms cost. Tests should check that the forms do not depend on the part count and that they match `songFindForms`. They should check that lines with fewer than nine fields yield nothing, and that UTF-8 leaves the forms empty.